The line-continuation backslashes in the LUMIVOX_DECLARE_EXCEPTION macro are padded out to a far column, well past where the longest line ends. This doesn't match how the formatter would lay it out. Please tidy the alignment so the file is formatter-clean and future edits don't produce noisy whitespace churn.

The LUMIVOX_DECLARE_EXCEPTION macro defines an exception class with an explicit constructor that forwards a message to Base and a ClassName override that returns the stringized Name. Its trailing backslashes all sit at one wide column, with a lot of padding after even the longest line. Formatters usually align escaped newlines just past the longest line of the macro. The current layout is probably what a clang-format style check would flag, and any later edit to the macro would reflow every line. The fix is to pull the backslashes left so they sit one space after the longest lines, which are the constructor and ClassName lines.

This is whitespace only. The tokens, the noexcept override, and the closing brace without a backslash all stay as they are, so every exception declared through the macro keeps its behaviour. Nothing else needs to change. An existing build and a formatter check are enough to confirm it: the macro expansions should compile identically, and the formatter should report no diff.